The canvas layer only maps logical to device coordinates by shifting origins, so code that sets MM_LOMETRIC has no way to draw in tenths of a millimetre with y growing upwards. Printing reports and layouts written in physical units therefore comes out wrong. Canvases need to support that map mode, and printers need their own resolution.

Today the header promises a one-to-one mapping: logical and device points differ only by the viewport and window origins, and GetDeviceCaps always answers 96 DPI. Code ported from Windows that calls SetMapMode(MM_LOMETRIC) and then draws in tenths of a millimetre, with negative y below the origin, lands in the wrong place. Pen widths and font heights would also be read as pixels. I am adding SetMapMode and GetMapMode, with SetMapMode answering the previous mode, and a per-canvas resolution that a printer canvas sets to its own DPI. LPtoDP and DPtoLP then scale by DPI/254 and flip y.

I could rewrite every drawing primitive to scale its coordinates. Instead I convert the coordinates up front and run the existing pixel code inside a guard that zeroes the origins and converts the pen width and font height to pixels. Widths 0 and 1 stay one pixel. The comments must say that sizes are logical too and that rectangles have top > bottom. Tests should pin the clip box in logical units, an LPtoDP/DPtoLP round trip, pen thickness in pixels and font height.